Text from the workshop's files and from the working directory's name goes to the terminal byte for byte. A car's make with an ESC sequence or an 8-bit CSI/OSC in it can hide the cursor, clear the screen or retitle the window when the list (key 4) is shown, and the same happens with the path in the message from key 5 when no viewer is present. Such bytes should be shown visibly on a terminal, C1 included, and passed unchanged through a pipe. Also, opening a folder must delete only the program's own leftover temporaries, never other files that merely end in ".tmp".

The list and the delivered-cars view probably write stored fields, and the path built from the current directory, straight to the output. That is fine through a pipe, where a script expects the bytes exactly as stored. On a terminal, though, a make like "X" followed by ESC [?25l, 0x9B "2J" and 0x9D is a set of live commands. So is a working directory named "banco" ESC ]0;x BEL 0x9B. I want one rule for every byte that comes from a file or a directory name. On a terminal, a control byte is shown and never sent. Through a pipe, nothing changes. A single rule keeps the list, key 5 and the "impossibile aprire" path from each escaping in its own way.

For the notation I choose the caret and M- forms. ESC becomes ^[, BEL becomes ^G, 0x9B becomes M-^[ and 0x9D becomes M-^]. So the make shows as "X^[[?25lM-^[2JM-^]". The C1 range has to be covered because in a single-byte locale 0x9B and 0x9D act as CSI and OSC. Escaping only the bytes below 0x20 would leave them live. The test covers both modes in one loop over terminale. It builds the expected list text through macchina(...).toString() with the shown make. For key 5 it turns visualizzatorePresente off and expects the unopenable path: the test folder's path, then "banco^[]0;x^GM-^[/IT01/riparate.csv" on a terminal and the raw path through a pipe, followed by the delivered row with the same visible make. To make the directory part real, the test creates that directory and moves into it before opening.

The second problem is cleanup at opening. A run that is cut off leaves temporaries behind, and opening removes them. If the match is just on the ".tmp" suffix, which it probably is now, it also deletes files of other programs in the same folder: a spreadsheet's "~$riparate.csv.tmp", a user's "nota.tmp", or "copia di riparate.csv.tmp". The cleanup should recognise only the names the program itself makes. Those are "inRiparazione.csv.tmp", "riparate.csv.tmp", the ".consegna.tmp" and ".consegnata.tmp" forms, and the dated backup temporary such as "inRiparazione-20110512-101010.csv.tmp". I would rather list those patterns exactly than try to guess ownership from the suffix.

The edge cases I need to pin down are near-misses. A bare ".tmp" must stay, and so must "riparate.tmp", which lacks ".csv". "inRiparazione.csv.tmp.bak" must stay because it does not end in ".tmp". "foglio.xlsx.tmp" must stay too. The test writes all the program's names with "avanzo" and every other name with content naming itself. After crea("IT01") succeeds with no output, the directory listing must equal fileOfficina plus the others, sorted, which needs <algorithm> for std::sort. Each of the others must keep its bytes.

While I am in this file, the comment on the in-memory reading test is wrong. It claims every CR LF is split between pieces. The pieces run from 1 to 13 bytes in turn, so rows straddle them, but a CR LF only falls across two pieces where a piece happens to end on its CR. I will correct the wording to match that.

The escaping and the narrower cleanup themselves belong in the display and opening code. The same rule probably also needs to reach the "Officina aperta!!" message, which shows the folder name, and the real terminal path at the end-to-end level. I will check the tests that cover those as well.